When a MIDI file is read, the reader always builds the event log: it reserves a large buffer and formats a line for every note-on and note-off. A batch conversion never writes that log, so all of this is wasted time and memory on big files. The log should be built only when it is wanted, and the notes should import exactly as before.

Right now `run()` reserves `log_` up front at seven times the input size, capped at 32 MiB. Every 0x80 and 0x90 event then streams a text line into it, and note-ons also call `logPosition()`. All of this happens whatever the caller wants, even though `MidiImportOptions` now carries `writeEventLog` (true by default) for exactly this choice. I'll read `options_.writeEventLog` in the reader. When it is on, I keep the reserve. When it is off, I call `log_.silence()` so that any logging I don't guard still costs little. I also wrap the NoteOff and NoteOn text in the same condition, because those run once per note and are the hot path. I could silence only and skip the per-call checks, but then the formatting would still run. The other event kinds log rarely, so silence is enough for them. `ImportNoteEvent` has to be called the same way in both branches. For NoteOn it stays ahead of the log block, and for NoteOff it stays after it.

I still need to check that `silence()` exists on the log type and makes later `endLine()` calls harmless. I also need to check that nothing reads the log afterwards when logging is off. A test should read one file both ways, check that the imported song is identical, and check that the log is empty when logging is off.